Errors raised by the runtime after a normal start-up are not complete error values. Registering the datatypes at start-up should be enough for a raised error to carry its message, its "where" and its stack. An untrapped error under a native function should then print a readable report and exit with the fatal code. Today this wiring seems to be missing, so raised errors cannot properly describe themselves.

Today register_error_datatype only registers error! with its make, form and mold actions. The raise path in runtime/error-raise probably reaches the error datatype through hooks in services() rather than by calling it directly. If nothing fills those hooks during start-up, raise_error has no way to build an error from an id and arguments. It cannot record the calling frame as "where" or reach the stack field either. I still need to check what the raise path does with empty hooks. I install the hooks inside register_error_datatype: error_build, error_set_where, and a small lambda that returns a pointer to error_field(error, ErrorField::stack). Doing it there keeps the runtime independent of the datatype module. It also means anything that calls register_datatypes gets working errors with no extra step. I also update the header comment so the side effect is visible.

The test needs two cases. First, a trapped raise of script/invalid-arg with 5. It must be taken as kThrowError and leave the error on top of value_stack. Its first line must be "*** Script Error: invalid argument: 5", and its stack field must be an integer. Second, an untrapped math/zero-divide under a native "divide" frame must exit with code 254. Its stderr must start with the Math Error line, then Where: divide, Near : none, and a Stack line. The untrapped case runs as a death test in a child process, so its helper registers the datatypes itself and stubs show_message_box so no dialog blocks the exit.